The Windows editor test needs to check a CLAP plug-in's editor hosted through the gui extension on a host HWND. It must confirm that the size the plug-in announces before it gets its window is the size its window really has. Today the host wrapper cannot tell us what size was announced at open.

Today `ClapPlugin::editorOpen` creates the gui and, when a scale is given, calls `set_scale`. It then builds the `clap_window_t` and hands over the parent. `editorSize` queries `get_size` live, but only after the window exists. A real host sizes its own window from the `get_size` answer given before `set_parent`. On Windows the plug-in now refuses `set_scale` and reports the size for its DPI. The test therefore has to compare that early answer with the window it finally gets. A later `get_size` could already reflect the created window, so it would hide a mismatch.

So I'll record the pair in `Impl` right after the scale call and before `set_parent`. I'll reset it to 0 x 0 first so that a failed `get_size` reads as zero and is not left stale from an earlier open. I'll expose it through a const `editorAnnouncedSize` declared in the header. The Wine test's `--clap` path should check that this pair equals the parent window's actual client size. It should also check that the CLAP view matches the VST 2.4 picture, and that a knob drag arrives as gesture begin, value, gesture end.